Launch at login is not actually registered: once microphone access is granted the controller is supposed to set it up, but nothing reliably does, so the program never starts at login. A launch-at-login helper also has no way to tell that the main program is already running. Separately, there is no easy way to measure how quickly the control panel appears or how much memory the program uses. Wanted: access being granted registers launch at login, the running program is visible on the session bus, and setting H8_REPORT_STARTUP=1 prints time to first panel frame and resident memory on quit.

Today ViewController carries a per-instance std::function called setAutoStart, and startDeviceMonitoring calls it, if set, right after writing the "startup" default. The trouble is timing. When access is already granted, startDeviceMonitoring runs while the controller is still being constructed, so any handler assigned on the instance afterwards comes too late and launch at login is silently skipped. main does not give the controller anything for this, so the hook is effectively dead.

I want the handler to exist before any controller does, so I am replacing the member with a static ViewController::setAutoStartHandler backed by a function-local static, and I will call it from startDeviceMonitoring the same way the member was called. In main I set it to AppAutoStartUtils::setAutoStart(true) just before the AppDelegate is built. A per-instance member would need a second construction phase or a deferred call. The static keeps the constructor's behaviour intact and has a simple order rule, which the header comment will spell out. The comment on the remaining members also has to drop the launch-at-login clause.

In the same spot, before the window exists, I call AppAutoStartUtils::ownMainIdentifier so the main program holds its name on the session bus. A helper started at login can then see that the program is running. The new utility class owns the XDG autostart entry, the Exec quoting and the bus work. It prints failures instead of throwing, so main can ignore the return value. Without a session bus it prints one line and returns false, and startup goes on.

The startup report is opt-in through H8_REPORT_STARTUP. It should count from process start, not from the first line of main, so that loading the program is included. I get that from /proc: starttime in /proc/self/stat (field 22), converted with sysconf(_SC_CLK_TCK) and subtracted from /proc/uptime, then turned into a wall-clock epoch value. The comm field can contain spaces or parentheses, so I split only after the last ')', where the state field comes first and starttime sits at index 19. If either file cannot be opened I fall back to the current time. This code is Linux-specific anyway, which is why unistd.h is included.

The report itself is an application-wide event filter. It fires on the first Paint event for an h8::ui::NorvMainContainView, the bound panel, prints the elapsed milliseconds once and flushes stdout. It always returns false so no event is swallowed. After exec returns, and before USB monitoring stops, it reads VmRSS from /proc/self/status and prints it. When the variable is unset, no filter is installed and nothing is printed.

Tests should pin down these points. The autostart handler must run when access is already granted at construction, which is the case the old member missed. Setting no handler must be harmless. The first-frame line must print exactly once, however many later paints follow, and only for the main contain view. The /proc/self/stat parsing should survive a process name with spaces and parentheses. The bus and file behaviour of setAutoStart can be driven through its Environment overload with temporary folders and a captured print function.